On Linux the game runs under Wine, which treats folder and file names case-insensitively, so a real install may have "Interface/Addons", "wtf/ACCOUNT" or "QUILBYLEDGER.TOC". We look for the exact spellings only. As a result we miss the installed add-on version, the SyncApp file and the saved files, and an install can create a second AddOns folder that the game ignores. Separately, if any of these paths is a pipe or a link to /dev/zero, our reads hang or never end. Names should resolve the way the game resolves them, and anything that is not a regular file should count as missing.

Right now every path into the game folder is built by join_all, which glues the literal names "WTF", "Account", "Interface", "AddOns" and so on with join_path. On a case-sensitive filesystem that only works if the user's folders happen to use our exact spelling. Under Wine the game sees "Interface/Addons" as its AddOns folder. So installed_addon_version, sync_app_file and list_saved_files can all report nothing while the game itself is perfectly happy. The installer can also write a fresh "AddOns" beside the real one.

I want the lookup to mirror Wine's. For each fixed name, I first lstat the exact spelling, and if any entry of that name exists, of any kind, I take it. Otherwise I scan the parent with opendir/readdir for entries equal to the name ignoring ASCII case. The fixed names are all ASCII, so a plain ASCII fold is enough and I avoid locale-dependent tolower. Wine takes whichever matching entry it lists first, and that order is not stable across filesystems. I pick the byte-wise smallest instead, so results are reproducible and testable. If nothing matches, or the folder cannot be opened, I return the name as written, because that is also the spelling that should be created. I resolve one component at a time, so "interface/Addons/quilbyledger" works. An empty base means the current directory. I expose this as join_fixed_names in the header, since the installer needs the same resolution to land in the existing Addons folder.

The other half concerns reading. read_whole does a blocking open and reads until EOF. A FIFO in place of the .toc or SyncApp.lua blocks the open until a writer appears, and a symlink to /dev/zero never reaches EOF. I plan to drop the local reader and use a shared byte reader in sync/file_bytes.h. That reader has to refuse anything that is not a regular file and must not block on open, and I need to check that it does both. For the .toc I cap the read at kTocLimit, a megabyte, which is far beyond any real table of contents.

Listing saved files should likewise skip entries that are not regular files. One consequence is that a directory where QuilbyLedger.lua should be is no longer listed at all. The upload test that expected "Could not read the saved file: Is a directory" will now see only the oversized file and its error. A saved file that is listed and then turns into a pipe must still not be waited on at read time. The worker must leave a non-regular SyncApp.lua alone and carry on to its uploads.

Edge cases to keep straight: an exact-name entry that is a file, not a folder, still wins over a case-variant folder, because Wine would pick it too. A name like "AddOns2" must not match, which the length check in ranges::equal handles. A missing base folder falls back to the written name.

Tests should pin down several things. Exact beats case variants even when the exact entry is a plain file. Among "addOns", "Addons" and "ADDONS" the result is "ADDONS", and "AddOns2" is ignored. With no match or no folder, the name comes back as written. A tree spelled in other letter cases still yields the version "2.1", the SyncApp path and the account "Acc" with its real saved path. Once syncapp.lua is removed, sync_app_file returns the written "SyncApp.lua" under the resolved folders. For a pipe and for a /dev/zero link, the version is nullopt and no saved files are listed. Those runs go through test::run_or_fail, so a hang fails the test instead of stalling it.